The main window's IP port field does not hold to real TCP ports. On leaving the field, anything that is not a whole number silently becomes 40000, a number below 1 becomes 1, and anything above 99999 becomes 99999, so ports like 70000 are kept without comment. The field should accept only ports from 1 to 65535. A refused entry should go back to the last accepted port, and the log should say so in red. A blank field should mean 40000, just as an empty HOST_PORT key does.

Today PUERTOIPExit passes the text through corrected_port, which parses it with from_chars. A blank, a non-number or a value outside int32 gives "40000". Values are then clamped to 1..99999, and anything else is kept as typed. The upper bound is wrong for TCP, and the clamping hides mistakes: 0 turns into port 1 and 123456 into 99999, with no word to the user. The window can then save or start a run with a port that the run's own checks would refuse.

I will judge the field with IsTcpPort from settings_check.h, so the window and the settings checks probably agree on what a port is. A blank field, meaning one made only of spaces, becomes kDefaultPort ("40000"). For restoring the old value I use the QLineEdit undo history instead of keeping a copy in a member. When a port is accepted I set the text to itself, which clears the history, so undoing everything after a refused entry lands on the last accepted port. If that base is still not a port, for example an initial or loaded text that never passed, it falls back to 40000. The red Show_data_Text line names both the refused text and the port kept. I convert with toLatin1, which matches the Latin-1-only boxes elsewhere.

Other parts change alongside this one. Saving should refuse a file whose settings would not start a run, and the database window's port boxes should get matching limits. A test should cover several cases: blank gives 40000, and 65535 is accepted and then serves as the fallback. 0, 65536 and "abc" should each be refused, restore the prior port, and log the message with the typed text and the port kept.